When a second instance of the service for the same user starts while the first is already serving, it can bind the same port. Both sockets use SO_REUSEPORT, so the kernel spreads incoming pages between the two services. Pages then reach a service that may not be the one the user is running. This should not happen. A later service of the same user should find the port taken, report it as busy ("Port busy", a Socket error status), keep no endpoint and keep retrying. Every page should still reach the first service. The two endpoints of one service (all addresses and loopback) must still be able to share the port.

Today the test for sharing starts the 0.0.0.0 listener and then starts and listens the 127.0.0.1 one. It only checks that a port held by a foreign acceptor without SO_REUSEPORT fails. Nothing covers a later listener that also uses SO_REUSEPORT. That case binds without trouble, because SO_REUSEPORT lets any socket of the same user join. I could drop SO_REUSEPORT altogether, but the service's own two endpoints need to coexist on one port. My plan is to probe first in SocketListener::start. The probe opens a throwaway acceptor with only SO_REUSEADDR and binds it to the endpoint. The kernel refuses that bind when something listens there or on the wildcard of that port, but allows it when the only holder is a socket that is bound with SO_REUSEADDR and not yet listening.

That probe only keeps the service's own pair working if both endpoints are bound before either listens. So WebSocketSessionManager::run has to start both listeners first and then listen both. The test should follow the same order: create both listeners, start both, then listen both. One race remains: two services starting at the same moment could both pass the probe. For that case the manager checks for another listener on the port after listening and, if it finds one, stops both endpoints and retries later. That check probably needs a helper in the network code that can ignore this service's own descriptors.

The listener test should then pin three later endpoints: another 127.0.0.1 on the shared port, another 0.0.0.0 on the shared port, and 127.0.0.1 on a port held by a plain foreign acceptor. Each must end neither valid nor listening. Stopping `local` has to move to the end so the port stays held while these run. I'll use SCOPED_TRACE so a failure names the endpoint.